The three-phase instrument simulator handles calibration requests and applies test-pinned raw values with its own inline logic. Any other simulated instrument that speaks the same calibration protocol would need a copy of that logic. I want one shared behaviour for reads, writes, bench-point tracking and pinning, so the instruments cannot drift apart.

Today ThreePhaseInstrument::Calibrate parses the PDU and returns an empty reply if parsing fails. A read gets CalibrationReadPdu(CalibrationValues()). A write with a point outside 1..kCalibrationPoints also gets an empty reply. A valid write stores the word in calWords_, sets benchPoint_ and acknowledges. CalibrationValues ends with a loop that overwrites entries from pinnedCalibration_ for keys 1..24. None of this depends on three-phase specifics. So I am moving it into the shared protocol module as HandleCalibration and ApplyPins. The class will then delegate, passing calWords_, benchPoint_ and a lambda that calls CalibrationValues().

I take the words as a std::span and bound points by words.size() instead of a constant. That way instruments with different point counts can reuse it, and here the behaviour stays the same, probably because calWords_ has kCalibrationPoints entries. That needs a check. The read path gets its values through a std::function, so the values are only computed when a read arrives, as before. Tests should pin down that a read returns the values with pins applied, that point 0 and points past the last get no reply, and that a valid write stores the word, sets the bench point and is acknowledged.